Prices are looked up by a raw integer slot that is really an order code, the item kind plus one. A caller asking the price of a coffee has to know coffee is 2, that its order is 3, and pass 3. Passing the item's own number quietly returns 0. The price test bakes in these magic numbers (3, 5, 7, … 27) and probes out-of-range integers. Price lookup should take the ordered item kind itself, with no code arithmetic, and the test should express its cases in item kinds so it reads the way the game talks about orders.

Right now `cLevel::getPrice` takes an `int32_t`, returns 0 when it is below zero or at or above `itemKindCount`, and otherwise reads `m_prices` at that index. `loadPrices` fills the table through a lambda that indexes by `orderCodeOf(kind)`, so each price sits at the order code, not at the item kind. That is why the test asks for slot 3 to get the coffee price. It also checks that `slot - 1`, the bare item kind, reads 0, and it pokes -1 and 32 to show that out-of-range codes are harmless.

The cause is the shared header's scheme, where an order's code is derived as kind + 1. I am reworking that header so each meaning has its own name. `eObjectKind` and `eItemKind` become scoped enums, and nothing is computed from another code. Once item kinds are a scoped enum, an integer price slot stops making sense. The natural key is the item that was ordered. So `getPrice` takes an `eItemKind`, maps it with `itemIndex`, and keeps a bounds check, now against `m_prices.size()` instead of `itemKindCount`. `loadPrices` writes through the same `itemIndex` mapping, so reader and writer agree by construction.

I could keep an integer overload beside the new one, or keep the +1 offset hidden inside `itemIndex`. Either would leave two ways of naming the same price, and that is exactly what this rework is removing. A single typed entry point means no caller can ask for the wrong slot.

Most of the test's cases carry over unchanged in meaning. Coffee at upgrade 0 costs 0, at 1 and 2 it costs 30, and at 3 it costs 40. Drink at upgrade 0 costs 0, at 1 it costs 10, and at 4 it costs 25. Cake at 2 costs 25. Popcorn at 2 costs 25 and at 3 costs 35. The two ice-cream flavours are 0 when the station is not upgraded and priced otherwise. The three pizzas always have a price. Each raw slot becomes the matching `eItemKind`.

Two checks need rethinking. The "neighbour slot is 0" check no longer has a neighbour to point at. What it really means is that things nobody orders carry no price, so I check `eItemKind::iceCup`, which is never ordered and never gets a price in `loadPrices`. The -1 and 32 probes can't be written without casting junk into the enum, so I drop them. The size check inside `getPrice` still protects against a mapping beyond the table. `SCOPED_TRACE` probably can't print a scoped enum directly, so I trace `itemIndex(c.ordered)`.

Beyond this test, every `getPrice` caller has to pass an item kind. `getStation` moves to `eObjectKind`. The ice-cream and station tests switch to the new enum, offer and event names. I still need to look over the scoring code that calls `getPrice` and make sure it passes the ordered item rather than an order code. The test should pin down that each station's upgrade level picks the right price for the ordered kind, and that an item which is never ordered reads 0.